The summary screens handle their keys through hand-written switch statements, while the legend text naming those keys lives elsewhere, in each screen's own legends. Nothing ties a key's action to the meaning the legend gives it, so the two can drift apart unnoticed. The other screens (the monthly table, find, the budget editor) are moving to one shared, declarative way of listing keys and their meanings. The summary screen should follow, so that every key, what it does and what it means are stated together. Behaviour must stay exactly as it is: F5 in every state, Home acting on release, the same Esc rules.

Today `SummaryScreen::eventFilter` does two things by hand. For a key release in the grid state, it catches an unrepeated Home and calls `LeaveGrid`; every other release falls through as unhandled. For a key press, it first catches F5 in every state and opens the graph. That graph is the cursor's category only when `f5FollowsCursor_` is set and the grid has focus, and 0 otherwise. It then dispatches to `YearKey`, `MonthKey` or `GridKey`. Each of those is a switch that answers true for every key, so typing and Delete are swallowed. The meanings of these keys live only in comments above the functions and in `legends_`, which each summary kind supplies beside its layout.

I want each state to return a table of bindings instead: the key or keys, the meaning, and the action. The shared key-table type the other screens now use gives me that, along with an on-release wrapper and the common Enter key set. The filter then only has to pick the table for `focus_`, run it on the event, and keep the old swallowing rule. A press is always consumed. A release is consumed only if some binding took it, so releases the tables ignore still reach the focused widget as before. I leave non-key events alone by returning false early.

The meanings are where the state matters. Esc in the grid either closes the screen (集計終了) or leaves the grid (年月度変更へ), depending on `gridEsc_`, so I build one binding or the other. The graph keys mean different things depending on `graphSource_`. From the monthly bar chart, Enter on a category gives 摘要別グラフ and the overall F5 gives 費目別グラフ. Otherwise they give 費目別グラフ and 総支出、総収入グラフ. A small `GraphMeaning` helper keeps that in one place. In the grid, F5's meaning follows `f5FollowsCursor_`, just as its target does. The legends themselves still come from `legends_`, now as UTF-8 text that `Enter` has to convert when it sets the label. I keep the legend as the table's caption rather than generating it from the meanings, because each screen's legend has its own wording and spacing.

There are edge cases. The grid table reads `layout_.categoryAt[categoryGrid_->currentRow() + 1]` when it is built, which now happens on every key event in the grid state, releases included, and not only on Enter or F5. I need to check that the cursor row is always valid there. It is probably set on entry through `FollowCursor`. The captured category is right because a new table is built for each event, so Enter and F5 never see a stale row. Home must keep ignoring auto-repeat and act only on release. I need to check that the on-release wrapper does that, since the old code tested `isAutoRepeat` explicitly. The year step repeats `StepYear` followed by `ShowMonth`, so I give it a small `StepYearShown`. The month step stays a local lambda.

Other changes follow. The header loses `YearKey`, `MonthKey` and `GridKey` and gains the table builders. `legends_` probably changes type alongside the other screens.

A test should press each key in each state and confirm the same effect as before. That covers Esc under both `gridEsc_` settings, PageUp and PageDown stepping the year and month, up and down skipping the total and empty rows, and F5 with and without `f5FollowsCursor_`. It should also confirm that Home does nothing on press and leaves the grid on release. Typing should be swallowed, and unrelated releases should pass through. It would also be worth checking that every meaning in each table appears in that state's legend.